When a search hit lies off the screen, the pane scrolls so the match ends up at an edge, such as the bottom line, with no context around it. The hit should land in the middle third of the visible rows instead. A hit that is already on screen should not scroll the view at all.

Right now a search that finds a match below the viewport probably scrolls only as far as it must to reveal the caret, the way ordinary caret movement does. The match then sits on the last full line, which is hard to spot and shows no lines after it. Changing the general caret-reveal logic would also change how cursor keys and typing scroll, and that should stay as it is. So I want a separate placement that only the search path uses: if the hit's line is outside the visible range, set firstLine so the hit falls between rows/3 and rows - rows/3. If the hit is already visible, leave firstLine alone so that successive hits on one screen don't jitter. Near the start or end of the document, clamping may stop the hit from reaching the middle third, so the clamp still has to be respected.

The test fills 500 numbered lines, reads fullLines as the row count, and searches for "line 300". It checks that the caret sits on line 300 and that its row relative to firstLine is at least rows/3 and less than rows - rows/3. It then searches for "line 30" with the digits of rows/3 appended, which is already on screen, and asserts that firstLine does not change.